A plain new-mail compose page, and the fallback page shown when REPLY or FORWARD names a message that is not stored, still carry a hidden MODE field set to "new". That field serves no purpose on a new mail and puts noise in the form. The blank form should have no MODE field at all. The fallback must still give an empty TO field, the error notice, and no ORIGFILE.

Today the compose page emits a hidden input named MODE with value "new" whenever no reply or forward block is open. The tests in ComposePage and ComposeCommands assert that input is present. For a fresh mail the submit handler probably treats a missing MODE the same as "new", so the field adds nothing. It also makes the fallback page for a missing original look like it carries state. I want the new-mail form to send no MODE at all and to leave MODE only on the reply and forward variants, where it actually selects behaviour. I prefer dropping the field over keeping it with an empty value, because an absent field is what the handler's default path already expects. I still need to check that the send side really defaults when MODE is absent, and fix it if it does not.

The tests should pin that neither a bare new-mail page nor the not-found fallback contains name="MODE" anywhere. For the fallback, I also want to show it really is a clean new form and not a half-filled reply. So I check that the first TO field found is the one with an empty value, for each bad query. The existing checks on the error notice and on ORIGFILE stay.